The main menu can't be driven from the keyboard. No entry has an underlined mnemonic letter, and the File menu lists no shortcuts for Open, Run, Save or Quit. Users want Alt+letter access to the bar and its drop-downs, plus the usual Ctrl shortcuts shown beside the File menu items.

Today each entry in the menu table carries only a plain label and a command code, with -1 for the File and Weight drop-downs. The menu builder passes that label straight to the toolkit, so no entry gets a mnemonic. Nothing records keyboard shortcuts either. The label has other uses, probably lookups and tests, so I won't put '&' into it. I'll add a separate title field to EntryInfo that holds the label with '&' before the mnemonic letter. The builder will use the title when it creates menus and items.

Mnemonics must be unique within the bar and within each drop-down. Where first letters collide I pick a later letter, for example Re&siduals, Summar&y and Turn-O&N versus Turn-O&FF. Shortcuts go in a small table that pairs an entry with its key text. Run Curve-fit appears twice, under Ctrl+R and F5. After the items exist, the builder registers each pair with the toolkit. Tests should check that mnemonics are unique per menu and that every shortcut's entry is a File menu item.